Every configuration page currently describes its controls in several separate tables, one kind per control class: combo-box rows, float-edit rows, and on the device side dependent-edit and unit-name rows. Each page then repeats the same steps by hand: building the control arrays, exchanging them with the dialog, binding each group, and checking counts. Adding or reordering a control means touching several places that must agree. I want each page to describe all of its controls, whatever their class, in one table. The old per-class row types and the helpers that only served them should no longer exist.

This header now holds two layers. The basic binding calls stay: PVBindComboBox, PVBindEditFloat and PVBindEditInteger, each taking a member name and the adapter, and the two edits also their edit arguments. On top of them sit a table layer made of CPVMemberRow (id and member) and CPVEditRow (id, member, text limit, sign flags, decimals). It also has a PVBindEditFloat overload that unpacks a CPVEditRow, and PVMakeControls, which builds a std::array of controls through an index sequence from each row's nID plus shared master arguments. PVExchangeControls runs DDX_Control per row, and PVBindComboBoxes and PVBindEditFloats loop over a page's arrays. The SYSTEM2 page uses these with kDiagnostics and a static_assert against kDiagnosticCount. The PROCESS page uses kFlowOverride and kDampings, and its constructor passes kFlowOverride.nID by hand.

The problem is that a page's controls are spread over several per-class tables. The page has to keep them in step with its arrays, its DoDataExchange and its binding code, and the device side has its own parallel CDependEditRow and CUnitNameRow. The pages are moving to a single table that names each control by its member pointer, gives its members and optional edit arguments, and marks the focus control. Binding is then chosen by the control's class elsewhere. After that move nothing uses the row structs or the array helpers here. Keeping them would leave two ways to describe a page, so I am deleting them instead of adapting them. The <array>, <cstddef> and <utility> includes existed only for those templates and can go; <new> and the basic binding declarations stay as they are.

Before deleting, I need to search the whole project for remaining users of CPVMemberRow, CPVEditRow, PVMakeControls, PVExchangeControls, PVBindComboBoxes and PVBindEditFloats. Any page not yet converted would break. I also have to check that files which got std::array or std::index_sequence through this header include what they need themselves. The device binding header already includes <array> directly. PVMakeControls destroyed already-built controls when a constructor threw. Whatever now constructs the page arrays should be checked to keep that behaviour, or at least not leak.

A test should confirm that each converted page binds the same members to the same dialog ids as before. It should also pin the same edit arguments: the access code at a text limit of 5 with sign flags 1, and the alarm delay and dampings at 5, 1, 1. It should check that the exchanged ids match the template and that the focus lands on the flagged control, the write protection on SYSTEM2 and the flow override on PROCESS.